When the user's XDG user-dirs.dirs file never reaches its end, for example because it is a FIFO or sits on a share that hangs, the file panel for audio or artwork freezes the main thread while it looks for its start folder. It should find the Music or Pictures folder, or fall back to the home folder, without waiting. The audio backend's wait for idle in its test should also give up after a bounded time instead of hanging the test run.

PanelFolders::startFolder falls back to standardFolder when no earlier choice is stored. Today standardFolder asks QStandardPaths::writableLocation for MusicLocation or PicturesLocation, and Qt reads user-dirs.dirs itself. If that file is a FIFO nobody writes to, the read blocks, and because the panel is opened on the main thread, the whole UI blocks with it. Qt also decodes the path as text, so a folder name that is not UTF-8 gets mangled.

I am changing standardFolder to take the variable name ("MUSIC" or "PICTURES") and a fallback name. It returns XdgPaths::userDirectory(name), or home/"Music" or home/"Pictures" when that has no value. The XdgPaths tests describe the parsing that userDirectory must do: the last assignment counts, $HOME is expanded, quotes are unescaped, bytes are kept as they are, and a relative or unterminated value gives nothing. I still need to check that userDirectory does not block on a FIFO, probably by opening it non-blocking or checking its type before reading. The isFolder check and the final fall back to homeFolder stay as they are.

The new test sets HOME and XDG_CONFIG_HOME, puts a test::Fifo where user-dirs.dirs goes, and creates home/Music. It then checks that startFolder(Kind::audio) returns promptly and returns home/Music. In the SystemBeep test I am making waitForIdle take a ten-second bound and asserting on its result. That probably means waitForIdle needs a timed overload that returns whether the backend went idle.